The zero-calibration routines repeat the same code. The start-then-high fall-back sweep with its error 24 appears three times, and the write-offset-DAC, settle, measure and pick-the-followed-mean step is copied in both fit routines. A failed channel reset or trigger-mode change is also ignored. I want one shared path for each, and I want those failures to stop the calibration.

Today searchOffsets (once for DC, once for AC) and searchOffsetsHw12 each compute zeroSearchStarts, try the sweep at s.start, retry at s.high, and push _ERR_ZERO_CALIBRATION. fitGain and fitNonlinearHw12 each fetch a Clock, write the offset DAC by channel selector, sleep kSettleMs, call measureOffset and apply followedMeans. I am declaring two Control members in the header: one takes a member pointer to the sweep plus the source and line for the error, and one does a single DAC measurement returning the followed and other means. A member pointer fits because every sweep shares the (int, int) signature.

The shared measurement reads the time base from p_state->d_timeDiv. fitGain passed _10US_DIV explicitly, so I still need to confirm that the channel setup leaves that time base in place. offset2 can be computed once, outside the loop. In runZeroCalibration I will chain the reset and the AUTO trigger into ok. A test should pin down that the high fall-back runs only after the start sweep fails, and that the error fires once.